The benchmark stages print panel problems through the problem's own one-line form. The window and command line now word problems through a shared text helper. The bench should word problems the same way, so its reports match what users see and carry the same detail.

In the bench stages, problemsOf joins problem.line() for each of the panel's problems. assembleAndWrite returns problem->line() when assembling or saving fails. The main window now shows problems through problemTitle and problemText, and those come from problemtext.h. The bench should take its wording from the same helper rather than keep its own. I'll include app/commandline.h and use problemLines, which gives a list of lines for one problem. Its exact declaration and header still need a check. In problemsOf I append that list to the string list. In assembleAndWrite I join it with newlines. An empty problem pointer still returns an empty QString, so callers that treat empty as success keep working.

Because one problem can now span several lines, anything that parses bench output line by line needs a look. A test should pin down that a failing write reports the same text the command line would print for that problem.